A label's box stays at whatever size it was given, so when its caption or font changes the text either gets shrunk to fit or leaves empty space. Labels need an option to have their box follow the caption, sized to one line of text. The top should stay put, and the horizontal anchor should follow the text alignment so the text does not jump sideways.

Today Label keeps its geometry fixed. setCaption and setFont only clear fittedValid_ and call changed(), and drawing then shrinks the font into the box, via fitted_ and fittedFor_. For a label that should simply hug its text, I want a per-label switch, off by default, that resizes the box instead. I'll put the resize in a private fitBoxToText that returns early unless the switch is on. It measures the caption with QFontMetricsF(font_) as a single line, rounds the pixel size up with std::ceil, and converts it with twipsPerPixel. I measure with font_ rather than the fitted font because the fitted font depends on the box itself.

The height follows the text and the top is left alone. Keeping the left edge would make right-aligned text creep, so a right-aligned label moves its left edge to keep its right edge, and a centred one keeps its centre. Otherwise the left edge is kept. I call the helper from setCaption, setFont and the new setter. Whether setAlignment should refit as well still needs a look. Tests should check the width and height against the font metrics for each alignment, that the right edge stays fixed for AlignRight, and that nothing moves when the switch is off.